When a request to the server fails, the learner sees only the raw transfer text, for example curl's English error followed by " - URL:" and the full address, or "Busy (503) - '…'". The learner cannot act on this. Every failure raised from the HTTP client should also carry a plain Chinese sentence. That sentence should name the server by host and port and say what kind of failure it was: no connection, unknown host, no response, a rejected status or a broken exchange. The technical text should be kept unchanged for diagnosis.

HttpClientClass::Fail raises an exception in three places today. Cancellation throws ETransferCancelled with a localized text. A status rejection builds the status text, the code in parentheses and the quoted URL. Any other curl failure uses request.failureText, or the error buffer, or curl_easy_strerror, and appends " - URL:" and the URL. All of this is technical wording, and the UI code can only show e.Message(). Other changes let the exception carry a second string that Summary() returns, and NetFailureText builds sentences from a failure kind, the server's host:port and an optional status code. So this file only has to supply that second argument.

For status rejections I pass NetFailure::Status with request.status, so the sentence can separate 404 from 503 and from 403. For curl codes I add FailureKind. It reuses IsSecureFailure first, so the secure-failure grouping stays in one place. It then maps CURLE_COULDNT_CONNECT to Connect, the two resolve codes to Resolve, CURLE_OPERATION_TIMEDOUT to TimeOut, and everything else to Other. I don't try to classify from the error text, because curl's wording is not stable. The technical message keeps its current form exactly, because logs and existing expectations rely on it. The server name always comes from ServerOf(request.url), so both paths name it the same way.

The tests should pin down several cases: a refused port, 404, 503, a stalled body and a reset connection. For each, the Summary sentence should be exact and the Message should still end as before. The "reset" case is worth checking: it probably falls to Other, so the expected "communication interrupted" wording has to match whatever NetFailureText uses for that kind.